The vehicle, ground-unit and weapon drawing code keeps its own copies of the visual-output lists and refreshes them itself every frame, from both visuals_prepare and visuals_draw. So it can drift from what the visual-output module actually publishes. The drawing should read the module's published view data directly, with that data's field meanings: slot numbers, the entity state, the engine flame, gear, hit, chaff and flare, stores by model and count, and the weapon's ended and motor flags. It should also skip any record that lacks a position or attitude instead of reading through a null pointer.

Right now visuals_prepare and visuals_draw (when view is 0) call vo_lists_refresh, and every drawing routine walks view_entity_list, vo_ground_site_list and vo_weapon_list. Those records carry entity, intact, damage_level, close_detail, burning, a flat trail_count and trail, an effect pair, stores keyed by group and level_plus_1, and, for weapons, impact and trail_frame. The visual-output module now owns a single view_block with view_entities, ground_sites and weapons, plus their counts. Its records are shaped differently, so refreshing private copies means duplicating that module's work. I would rather read view_block and drop both refresh calls. The os_state header also moves to sim/os_state.h, so the include follows it.

Most of the work is translating meanings rather than renaming. An entity is intact unless its state pointer exists and reads 2, which replaces the old intact flag. For air units built from ground sites, the old code substituted a static one when intact was missing. Passing g.state straight through gives the same default, because a null state now counts as intact. Gear stays tied to whether a state exists. The engine flame takes the place of damage_level. Its values 0, 1 and 2 still pick sub-objects 2, 3 and 4, and I'll note in a comment that this is the flame and not damage. The old effect array becomes the two bytes chaff and flare, which I pack into a small local array so the loop that starts animations 5 and 6 stays as it is. The burn animation now fires on hit, and close detail on gear.

Stores change the most. The old code skipped level_plus_1 of 0 and placed group at sub-object level_plus_1 minus 1. The published store records carry a model and a count instead. So I skip any store whose model is 0 or whose count is not positive, and place the model itself at sub-object 0 with the same offset and angle handling. Trails become a record with count and points, for vehicles and weapons alike. The weapon's trail frame comes from motor, still falling back to 0 when the pointer is null. Impact becomes ended.

The new records are pointer bundles into the entity table, and nothing promises every pointer is filled in. So I add null checks for position and attitude in visuals_draw_vehicle, visuals_draw_ground_unit and visuals_draw_weapon before dereferencing. The model check stays first. Slot bounds for tail_slots keep their existing range test against entity_slot_count, and the assignment in visuals_prepare keeps its cap at five.

The airfield loop still uses vo_airfield_list, which the visual-output module now defines alongside view_block, so it needs no change. Everything else, including impact animation selection and crater callbacks, just swaps entity for slot.

The test fixture can no longer reset a separate copy of the lists. It should zero the view_block counts and append records itself when an entity is placed, pointing engine and gear at arrays it owns. Tests should pin down several things. A state of 2 draws the wreck sub-object, and only when the slot's animation is not running. A missing state draws the entity as intact. Engine values 0, 1 and 2 select sub-objects 2 through 4 within damage_detail_range. Stores with count 0 are not placed, and the others are placed by model within close_detail_range. Chaff and flare each start their effect, and a record with a null position is skipped without a crash.